String-to-float conversion handles out-of-range input wrongly. A huge value such as "1e999" should fail to convert, and a vanishingly small value such as "1e-999" should read as zero, keeping its sign, as other readers do. Today the outcome depends on what the standard library's float parser leaves in its output when it reports out-of-range. On a conforming library the output is left untouched, so an overflow can silently come back as zero and count as a success. The result should follow from the input text, so it is the same on every platform.

TryStrToFloat passes the normalized form to std::from_chars. On result_out_of_range it accepts the result if `parsed` is finite and its absolute value is below 1.0. The standard says from_chars leaves the output unmodified when it reports out of range. `parsed` starts at 0, so this check passes for overflow as well as underflow, and "1e999" returns true with 0. Some libraries write inf or a denormal there instead, so the same input behaves differently per platform. That branch also never checks that `end` reached the end of the form.

The fix is to stop reading `parsed` after an out-of-range error and decide from the text. I compute the decimal magnitude of the leading non-zero digit: strip the sign, split off and parse the exponent after 'e' (the form is already checked, so it uses '.' and lowercase 'e'), then count positions from the decimal point. If that magnitude is zero or more, the value is at least 1 and so an overflow, and I return false. Otherwise it is an underflow, and I return 0.0, or -0.0 when the form starts with '-'. I only take this path when `end` covers the whole form; anything else still falls through to the ordinary failure check. I clamp the exponent accumulation at 1'000'000'000 so an absurdly long exponent cannot overflow int64. An all-zero mantissa gives INT64_MIN, although zero should never be out of range anyway. Reading the digits is simpler and more reliable than calling strtod again and trusting errno and HUGE_VAL.

Tests should cover: "1e999" and "-1e999" fail; "1e-999" gives +0.0 and "-1e-999" gives -0.0, checked with signbit; "0.000123e-400" underflows; "123456e-320" still parses as a normal denormal or value; and an exponent with many digits does not misbehave. Other callers may rely on the old accidental zero for overflow and probably need a look.